The room-response bank's tables stop short. Their unfaded last 10 ms lie only 30 to 40 dB below their loudest part. With the envelopes at 1, or at high sample rates where they hardly act, the room ends in an audible cut. Every table should fade to far below its peak by its last sample, and the default room should stay unchanged.

Today buildBank renders each position's arrivals and diffuse tail, then high-passes the tables and fades in the lead-in before scaling and packing them. Nothing shapes the end. The decay comes only from the room and from the plug-in's envelopes. With no absorption and an exponential law those envelopes do nothing, and at 384 kHz the whole 69632-sample table lasts about 0.18 s. That is too short for any time-based envelope to pull the tail down. So the fade has to be counted in samples and applied to the tables themselves, not in the player. I am putting it over the last 7680 samples as 65 dB * x^1.75. It is defined in room/BankTailFade.h so the player side can share it, and it is applied in a new fadeOutTail next to fadeInLeadIn.

A static_assert ties the fade's start plus its length to kResponseLength. The fade also has to come before the final scaling to 0.75, so the peak normalisation still sees the faded tables. The header comment needs a line on the fade. A test over every table should pin that its last 441 samples lie at least 90 dB below its loudest 441-sample window. The report and the plots should show that end level too.